Building a filter condition costs more than it should. Conditions are made, copied and dropped for every statement and never leave their thread, yet each node handle pays for thread-shared, atomic reference counting. Exists() nodes also skip the per-thread block reuse that other nodes get.

Today every condition node is held by a std::shared_ptr<const ASNode>. Each copy of an ASComparison, and each And/Or/Not child in l and r, bumps an atomic count. makeNode pools blocks through a custom NodeAllocator with allocate_shared, so a pooled block holds the node and its control block. That is why NodeBlocks keeps a size and checks it. ASFilter::Exists uses plain make_shared, so those nodes never reach the pool. A condition belongs to the thread that made it, along with the table objects it names, so atomics buy nothing here. I will put a plain unsigned count inside ASNode and add a small handle class that counts it and calls ASDropNode at zero. The pool then holds bare sizeof(ASNode) blocks, which lets me drop the size field. A shared_ptr with a non-atomic policy is not something the standard library offers.

One creation entry point, ASMakeNode, lets Exists share the pool too. ASDropNode still has to be written. It must destroy the node in place, which may drop its child handles, and then hand the block back. If the node constructor throws, the block has to go back to the pool. Once the thread is ending (gone), or the pool holds kKeptNodes blocks, a block is freed instead of kept. Tests should cover three things. Copies and moves keep a node alive until its last handle goes. Nested And/Or trees free all their nodes. Exists conditions still render correctly.